Telemetry sends currently run on the application's shared runtime, and they stop only when that runtime goes away. Usage and error sends should run apart from the application's runtime. Telemetry should be able to stop its own sends. The delivery test fixture should shut telemetry down cleanly, before the test server and the world's clock and random source are destroyed.

Today DeliveryWorld owns a shared framework::AsyncRuntime. It passes it to world.load as a weak pointer, and the sends run on its blocking pool. The fixture depends on member declaration order: the runtime is declared after world and server, so it is destroyed before them, and destroying it cancels and drains the sends before the server and the world's clock and random source go. The Telemetry service is moving to its own lane of sends, and LoadOptions no longer takes a runtime. That leaves nothing in the fixture to order, so the fixture can drop the runtime member and the async_runtime include.

Instead I give DeliveryWorld an explicit destructor. It calls telemetry::shutdown on the telemetry if one was loaded. Because the destructor body runs before any member is destroyed, the lane stops while the server and world are still alive. With a user-declared destructor, copying the fixture would be a mistake, so I delete the copy constructor and copy assignment. settle and the tests have to switch from framework::TaskHandle to SendHandle. The test that reset the runtime should now call shutdown and check that nothing is sent after it.